The imaging library's file header still promises a save call that picks the codec, converts the depth and writes through a temporary file renamed into place. Storing a page should no longer live in the imaging layer: imaging should only encode, and creating the file atomically belongs to the scan side. The header should state that.

Today this header declares L_SaveBitmap. It takes a file name, bitmap, format code, depth (1, 8 or 24), JPEG quality and a file mode. Its top comment says writing always goes through a temporary file in the target's directory. Behind it, saveBitmap in ImageSave mixes validation, depth conversion, resolution stamping, codec choice and AtomicFile handling. There is also a separate saveScratchBitmap variant for unsynced BMP scratch copies. I am splitting that work. ImageSave keeps the encoding as imageForStore, which returns a null image and an error code, and writeImage, which encodes to any QIODevice. Creating the file atomically moves to scan/SaveBitmap.

So this header loses the L_SaveBitmap declaration. Its comment now says that format codes and result codes are shared with storing, and points to imaging/ImageSave and scan/SaveBitmap. Every caller of L_SaveBitmap and saveScratchBitmap still needs to be moved to the new path; PageHandler already includes scan/SaveBitmap. Tests should pin down two things. The error codes must stay the same: ERROR_NO_IMAGE, ERROR_BAD_BITS and ERROR_NO_MEMORY from imageForStore. A failed write must still leave no half-written file.